When a remote client's command is refused, SYSTem:ERRor? only answers the bare code and text, for example -221,"Settings conflict". A script cannot tell from that why it was refused. The cause might be that a stop dropped the command, that the program is ending, that the operator has not allowed remote control, that no controller is connected, or that no reading exists yet. The error answer should carry the reason after the standard text, separated by a semicolon as the standard allows. Scripts can then react correctly to each case instead of guessing.

Today the error queue is a deque of plain ints. Push takes only a code, Pop returns only a code, and ErrorAnswer(int) formats code,"text" from ErrorText alone. Every refusal that maps to kSettingsConflict therefore looks identical: a query before the first tick, an empty tube string, an action the dialog would not run. The information about why is present where the refusal happens, but it is lost before it reaches the queue. A code alone cannot tell these cases apart, and adding new error codes would step outside the standard set. The standard does allow extra text after a semicolon, so that is where I will put the reason.

The queue will store entries of a code plus a reason. Push gets a defaulted reason argument, and a new PopEntry returns the whole entry. Pop stays as a thin wrapper, so callers that only want the code keep working. Answer gains a reason field, so that AnswerQuery and MeasureAll can say "not connected" or "no reading yet" depending on monitorRunning. Server::Done has to carry the reason along from the dialog thread into the client's queue. The reason strings, save the empty-tube one, live as shared constants, so the server, the query code and the dialog all use the same wording. The stop reason is a prefix that is completed with whatever voided the command.

ErrorAnswer takes the reason with an empty default, so existing callers produce the same output as before. Because the reason now goes inside a quoted string, any quote in it must be doubled, and CR or LF must become spaces. Otherwise one reason could break the line framing. The overflow handling in Push still needs a look so that it keeps its behaviour with entries. Tests should check that an empty reason gives the exact old format, and that the semicolon joins text and reason. They should also check quote doubling and line-end replacement, that Pop and PopEntry agree, and that the not-connected and no-reading cases each produce their own reason.